Questions and failure alerts in ravlen do not behave consistently. Replace, "may show less", close, revert and failure boxes each set themselves up differently. Some are parented to a guessed window. Some call exec(), some call open(). Some fall back to being application-modal with no window at all. When a sheet or other modal dialog is already open, a question can end up behind it, and the keys are left with neither. The box does not reliably take focus on its default button. When it closes, focus does not return to where it was. Keyboard and screen-reader users need every such box to stand on the right window, answer to Return, Escape and Tab, and hand the keys back afterwards.

Today openAlert sets WA_DeleteOnClose on the box. If `over` is visible, it makes the box window-modal and calls open(). Otherwise it makes the box application-modal and calls show(). The callers that wait for an answer do their own setup: they set Qt::WindowModal and call exec() on a box parented however that caller chose. ExportController goes further: it reaches for dialogParent's parentWidget's window. None of these paths looks for a modal dialog that is already open over the window. So a question asked while a sheet is up is parented to the window under the sheet. That sheet keeps the input, and the question sits where the keys cannot reach it. Nothing focuses a button either. Nothing restores focus when the box closes, so the user lands somewhere arbitrary.

I want one place that decides where a box stands and how it takes and returns the keys. Both the waiting and the non-waiting path should go through it. The owner starts as `from`'s window, or the active window when `from` is null, or the active modal widget. Hidden windows are skipped by climbing to the parent's window. Then I descend through visible, modal, window-type children until none is left. The box itself has to be excluded from that search, since once it is reparented it would match. If no owner is found, the box is application-modal; otherwise it is window-modal.

Before showing the box, I record the widget that has the keys in the owner. That is the application focus widget if it lives in that window, else the owner's own focus widget, else the owner. A QPointer holds it. On finished, if that widget still exists and is visible and enabled, I activate its window and set focus on it. After show, the box raises and activates itself, and focuses its default button. If there is no default button and nothing button-like already has focus, it focuses the first button. QDialogButtonBox makes the default button its focus proxy, so a screen reader would announce both the row and the button. I clear that proxy.

For the waiting path I don't use exec(). exec() shows the box itself, and nothing of mine runs between that showing and its wait. So askAndWait shows the box and spins a QEventLoop with DialogExec until finished fires. It also quits on the box's destroyed signal, because a stack box can be torn down with its window while the loop runs. In that case a QPointer check makes it return nullptr instead of reading clickedButton from a dead object. Closing the box any other way gives whatever clickedButton reports.

Callers then shrink. DocumentController's close, changed-file, action and refusal questions call askAndWait with the window. Its failure alert and the page alert call openAlert. ExportController passes dialogParent straight through, since owner resolution now finds the sheet itself. The extract flow should ask its follow-up only after the file panel has gone, so it reacts to accepted rather than fileSelected. The header comment has to describe the shared behaviour.

Tests should pin down several things. A question asked while a modal sheet is open is parented to the sheet and window-modal. With no window the box is application-modal. The default button, or the first button when there is none, has focus on show. Focus returns to the prior widget after any answer. askAndWait returns the escape button for Escape. It also returns null without crashing when the owner window is destroyed mid-question.